The unit simulator's command line only takes a setting's value as the next word, so `--delay=40` or `--link=/tmp/orvane` is rejected as an unknown option. The panel and the control tool already accept `--port=DEVICE`, so the tools disagree. I want every option that takes values to accept them either as the next words or after an equals sign, with usage errors worded the same way across the tools. The simulator's settings must still take effect in the order given, as the same lines typed at runtime would. The help text should mention the equals form.

Today `ParseUnitsimArgs` walks the arguments by hand. It matches `--help`, `--version`, `--log`, `--no-stdin` and `--link` literally, and looks everything else up in `kSettingFlags`. For a setting it checks that enough words remain, builds the word list (setting name, any fixed argument such as "on", then the values) and calls `ApplySetting` immediately. Because the whole word is compared against the flag name, a joined form like `--delay=40` never matches and falls through to "unknown option". The loop also writes its own messages ("needs more arguments", "bad value: …"), which match neither the other tools nor any shared style.

Rather than bolt equals-sign splitting onto this loop, I'll move it onto CLI11, as the panel and control tool are doing. A shared helper runs the app over a span of strings and returns the error text, and a path check reports an empty value as "needs a path". That gives `--opt=value`, the error wording and the empty-path handling in one place instead of three hand-written loops. I disable CLI11's own help flag with `set_help_flag()` and register `-h,--help` as a plain flag, because the help we print is `kUnitsimUsage`. `--no-stdin` becomes a local bool that I invert into `start.host.read_stdin` after parsing.

Ordering is the subtle part. By default CLI11 collects all values and runs callbacks after parsing, grouped by option. That would break `--delay 40 … --delay=7`, and it would also reorder settings that touch the same state. The old loop applied each flag as it came, so I mark every setting with `trigger_on_parse()` so its callback fires as soon as CLI11 reads it. Zero-argument settings become `add_flag_callback` with the fixed argument. Settings with values become `add_option` with a callback and `type_size(argument_count)`. To make that fit, `argument_count` becomes an `int`. Each entry also gets an `argument_names` string ("MS", "CMD", "CMD TEXT") for `type_name`, so a missing value reads like "--answer: 2 required CMD TEXT missing" instead of a generic name. The callback returns whether `ApplySetting` reported `kApplied`. A false return makes CLI11 produce "Could not convert: --delay = soon". With that, `Joined` and the `<algorithm>` include are no longer needed.

Edge cases: `--link` with nothing after it, `--link ""`, and `--link=` followed by another option all have to fail. The first reports the missing PATH; the other two should go through the path check and say "--link: needs a path". A negative value like `-5` given as a separate word is probably treated by CLI11 as a possible option, so the warmup case should use `--warmup=-5`, which still reaches `ApplySetting` and is refused there. A stray positional word such as `silent` must still be rejected, now with CLI11's "not expected" message.

Outside this function, the usage text gains a line explaining the equals form. The error strings change, so the existing error-case tests need their expectations rewritten. Any end-to-end test that substitutes a port placeholder should probably handle a placeholder embedded in `--port={port}` as well as a whole word.

Tests should pin down three things: each kind of value accepted after an equals sign (`--link`, one-value and two-value settings, with the second value of `--answer` still taken as the next word); a later repeat of a setting winning over an earlier one, for both a single-value and a two-value setting; and the exact new error strings for unknown options, stray words, missing values, empty paths and rejected values.